The screenshot tool walks each language through the main window's page buttons, but the buttons are triggered without a real mouse press. The page buttons in the captured images therefore never look pressed, so the screenshots don't show what a user actually sees after clicking a page. The captures should show the selected button held down, as after a genuine click.

In ShootLanguage, for each of the 13 pages, I look up the control "pkbMenu" plus the page name and call Click() on it, then take the shot. At the end I do the same for "pkbMenuGain". Click() fires the click handler, so the page changes, but a page button probably only takes its down state through its mouse-down handling. A bare Click() skips that, so the button is drawn up even though its page is showing. I want to reproduce what the user does: a left-button MouseDown with ssLeft in the shift state, followed by a MouseUp with an empty shift state.

I'll put this in a small helper that takes a TControl and presses at Width()/2 and Height()/2. Using the centre means the press lands inside the control whatever its size, in case the button checks whether the release falls within its bounds. I'll use the helper in both places Click() is used today, including the final return to the Gain page, so the window ends in a consistent state before the dialog shots are taken. The fallback message for a missing button stays as it is. I still need to confirm that MouseUp leads to the click handler for these buttons. If it doesn't, pages would stop switching. A check should confirm both that the page changes and that the button is drawn down in the captures.